The face-clearance check can report a segment as clear of a face whose placement includes scaling. Distances measured after moving the segment into the surface's local frame are then off by the scale. Such faces should never be certified clear wrongly.

Today FaceSurfaceClearOf builds a gap from the requested clearance plus the face, edge and vertex tolerances and a small multiple of kDistanceTolerance. It then takes the inverse of the face location's transformation and moves the segment endpoints into the surface's own frame. That move keeps distances only if the placement is rigid. With a scale factor other than one, a distance measured in local coordinates no longer matches the world distance, yet it is still compared against a gap expressed in world units. A scale below one in magnitude would make the surface look farther away than it really is.

The code comment already says that the segment is moved rather than the surface. So I keep that approach. When the absolute scale factor differs from 1 by more than Precision::Confusion, the function returns false, which is the conservative answer. Taking the absolute value handles mirrored placements with a scale of -1, which still preserve distances. I could instead divide the gap by the scale factor, but that would need care with the tolerance terms. Rejecting is simpler and can only be wrong in the cautious direction. Scaled locations are probably rare. Callers that treat false as "not clear" should still be checked. A test should pin down three things: a face with scaled placement is never reported clear, and both a rigid placement and a mirrored one still give the same result as before.